Logging in with a password that has blanks, double quotes, a backslash or non-ASCII (UTF-8) bytes has no end-to-end test against the real Dovecot server. The wire-level tests do not show that such a password reaches a real server intact and is accepted. We also want a near-miss password to be refused cleanly. When a SASL log-in is refused, the test should check that the server's own refusal text reaches the caller, not just that an exception is thrown. All of this should be pinned down in the Dovecot test suite.

The fixture sets up five users. Each one's password is "pw-" plus the user name, and the Password helper rebuilds it the same way. Every log-in the suite makes is therefore plain ASCII with no blanks, quotes or backslashes. That means none of it tests how the client quotes or encodes a password. A client could wrap a password in double quotes without escaping and still pass every test here.

I'll add a "latin" user whose password holds all the awkward bytes together: UTF-8 ä and ö, blanks, an embedded pair of double quotes, and a lone backslash. I have to teach Password about this exception and keep it in step with the Users list, because the client helper gets its credentials from that function. The test name says the password goes as a literal. That is probably the form the client picks for 8-bit text, since a quoted string cannot carry it. This test only proves the server accepts the password; the exact bytes on the wire belong to the scripted-peer tests. I should also check that the DovecotServer helper writes such a password into its user database unaltered. If it doesn't, a failure here would blame the client for the helper's fault.

The negative half of the test changes one byte, turning the trailing ö into õ. The password stays valid UTF-8, so the server doesn't reject it for encoding reasons; it has to compare it byte for byte. Before retrying with the changed password I disconnect, and the test expects ENetIMAP4LoginRefused.

For the SASL loop, EXPECT_THROW only checks the exception type. I'm replacing it with a try/catch that fails if Connect returns. It also checks that the message contains "Authentication failed", which should be the server's own text, so the client must carry the tagged NO text into the exception. The ConnectionState check and the Disconnect that follow stay as they are.

Separately, the unbraced "if (n % 3 == 0) EXPECT_EQ(...)" in CheckingCycleRoad gets braces. The gtest macro expands to its own if/else, so a bare if around it probably draws a dangling-else warning. Adding braces changes nothing in behaviour.